The skin loader decodes every window's sheet and the note strip up front and keeps the whole skin module's bytes in memory for as long as the package stays open. Memory should be spent only on sheets actually shown, but a damaged package must still be refused at load or switch.

Right now setSkinDataFileName runs loadSheets, which decodes every form's sheet with readBitmap, and it also decodes the note strip into m_noteImage. TSkinPackage::open reads the whole module file into m_module and holds it until close. So even windows that are never shown cost a decoded QImage, and the raw module bytes stay resident besides. I want to keep the validation, because a bad package or type switch has to be refused with the old sheets kept. So I split checking from decoding. The package gets a checkBitmap that validates only the headers, it loads the module lazily from m_path, and it can unload its bytes afterwards. The loader then decodes only forms recorded in a new m_inUse set and only checks the others. sheet() and noteImage() decode on first use, so they and their caches become mutable.

Edge cases. An empty sheet name still maps to an empty image. A form outside kSheetForms returns empty without being recorded. A switch has to carry m_inUse over. Because the bytes are reread on a switch, a file damaged on disk in the meantime must make setSkinType fail and leave the current sheet untouched. That is what the test should pin down, using a copied module that gets overwritten.